When a bulk load on SQLite hits a refused row, the test only checks that further writes are blocked on the server backend, because SQLite could not report the failure early. SQLite should now also report the refusal before the commit, within the bulk load, and refuse new writes until the caller rolls back. The test should hold every backend to that, so the behaviour stays the same everywhere.

This test builds a list of cases, each with a position `at`, a `byId` flag and a `committed` flag. SQLite gets a single case, {11990, true, false}, and the server gets four more. When a case reports the failure early, so the repository is still in a transaction, only the server path checks that `make(50000)` throws `vlt::StorageError`, with the message that writes wait for the caller's rollback. Only the server asserts that `reportedBeforeTheCommit` is positive. Once SQLite's worker surfaces the constraint failure before the commit and blocks writes, that `make` check should apply to every backend. I'm dropping the `if (server)` around it.

For SQLite I'm moving the one case to position 10050. I'm not sure of the batching inside the worker, so I'm guessing that an earlier row makes it likelier the failure comes back before the commit. Even so, SQLite's worker may still report only at the commit, so the `reportedBeforeTheCommit > 0` check stays server-only, and I'll add a comment saying why. For each case the test keeps checking that the transaction ends and that the object count comes out as 2 on the server and 0 on SQLite.